Signals sent to the whole process, such as SIGINT or SIGTERM, can land on one of the runtime's worker threads today. When that happens, the interpreter's handlers never see them, and a call blocked waiting is not woken. Runtime threads should not take these process-directed signals, so they reach the application's threads. Faults must still be delivered wherever they occur, and the thread that creates the runtime must keep its own signal mask.

Right now `get()` starts `available_parallelism()` threads that run `run_worker` on the shared io_context. They inherit the creator's mask, which usually blocks nothing. So the kernel may pick any of them for a process-directed SIGINT, SIGTERM, SIGHUP and so on. The interpreter runs its handlers on its own threads, and a thread blocked in a call needs the signal to wake, so a worker taking the signal effectively swallows it. A mask set only inside `run_worker` would leave a window before it runs. Instead I block the signals in the creating thread around the spawn loop with a small RAII guard. The new threads inherit the mask from birth, and the destructor restores the previous mask, so the creator is unchanged afterwards.

I start from a full set and remove the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, because blocking those is useless or harmful. I also remove SIGPROF, since profilers sample every thread. The test runs in a forked child so the one-time creation is fresh. It first checks that the creator's mask lacks SIGINT and SIGTERM. It then posts a handler that reads the worker's mask through a promise, and requires SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGCHLD blocked and the faults unblocked. Threads the runtime may create later elsewhere probably need the same treatment and still need a look.